Reading a load-data file currently accepts a line of any length, so a corrupt or wrong file containing one enormous line makes the reader hold all of it in memory. No valid load-data file has lines that long. Such a line should be reported as the usual "Parser error" instead.

Today the load-data reader takes each line whole, however long it is. The test proves this by feeding it 200000 nines followed by 100000 commas and a 7, and it still expects a row to come out. Nothing in a real load table needs lines anywhere near that size, so this tolerance only invites memory use on a bad file. I want one line-length limit shared with the other text-file readers. It should come from the common text-file header, not be a new constant local to this parser. Since LoadData.h now pulls in TextFile.h and ties kMaxLoadDataBytes to kMaxTextFileBytes, that shared header is the natural home for the limit.

The long-line test has to shrink to something below that limit. I'll use 50000 nines plus 10000 commas, and it must still parse to Row{1e10, 7, 0}. A new case sets a valid first line "1,2,3" before a line of kMaxLineLength + 1 characters. This checks that the failure happens mid-file, after good data, rather than only on the first line. The test should assert that ok is false and that the sink receives exactly one "Parser error". The binary-garbage case should still pass, since it stays short.